The test fake platform has no way to watch the documents directory, so code that reacts to documents being saved, renamed or deleted cannot be tested. The fake should signal a directory watch whenever a stored document changes, the way a real filesystem notification would.

Today FakeFileSystem changes its in-memory map in writeAtomically, rename and remove and tells nobody. remove just returns whether erase took something out. FakePlatform needs to hand out a directory watch that fires when a stored document changes, so the file system has to report every change that takes effect. I'm adding an optional callback on FakeFileSystem that carries the affected path. It fires after a successful write, after a rename with the destination path, and after a removal. It only fires once the change() gate and the existence checks have passed, so failed or injected-failure operations stay silent. remove already returns false when the file is missing, so after the erase I can return true directly.

I'm using a plain callback rather than letting the file system know about watches, which keeps it unaware of the documents directory. FakePlatform sets the callback, filters paths by the documents prefix and isStoredFileName, and signals each watch through its pipe. put() arranges test state directly and should not notify, so it stays as it is. Tests should pin down two things. Saving, renaming into place and deleting a document each make takeChanges return true. Writes to unrelated paths and failed operations do not.